The loader thread that frees retired state sets needs waking from the audio thread, but the existing semaphore wrapper is not fit for that. On POSIX it allocates the semaphore on the heap and ignores any failure to create it, and on Windows a failed creation goes unnoticed. Waking should never block, lock or allocate, and a failed semaphore should be detectable by callers instead of silently misbehaving.

Today WakeSignal on POSIX does `new sem_t` and calls sem_init without checking the result. On Windows it creates the handle in the member initialiser and never records whether CreateSemaphoreW returned null, and notify and wait pass that handle on regardless. EngineHost meanwhile still wakes its loader through a condition_variable, and the audio thread only pushes retired sets for the loader to find on its own. I want the audio thread to post a wake directly, so the primitive must be allocation-free and must tolerate failure. I keep the sem_t inline in 32 bytes of storage aligned to 8, guarded by a static_assert in the POSIX source, rather than holding a heap pointer. I record a valid flag from sem_init's return or the handle not being null, and expose it through isValid(). I also rename notify to signal to match how it reads at the call sites.

The edge case is a semaphore that could not be made. In that case signal does nothing and wait returns at once, so a loader that loops on wait would spin. Whoever owns the loader probably needs to check isValid and fall back to another approach; that still needs a look. Callers move from notify_all and notify to signal. Tests should show that a signal sent before a wait lets exactly one wait through, that signals are counted, and that an invalid signal's wait returns at once.